The self tests don't run. The sensor test that should run at start-up and the tests the display asks for over NMEA raise their requests, but nothing picks them up. The display never gets results back, and its request for all the default values goes unanswered. The sensor test also has no way to learn that the sensor has replied.

These requests should be handled and answered over the usual UDP and NMEA outputs. The sensor test should finish when the sensor actually responds. Until then, the diagnostics pages on the display stay empty and a faulty sensor goes unnoticed.

Right now `SensorControl::sigDiagnosticsTest` and `ReceivedNmeaHandler::sigDiagnosticsTest` are emitted, but `MainHandler` connects no receiver to either. The connection check lists them in `kAwaitingReceivers`, the set of signals allowed to have no receiver yet, and their comment names them as the self tests. The output hooks set calibration and alarm callbacks, but nothing answers `getAllDefaults`. The pieces that raise the requests exist. What is missing is something that owns the tests and is wired into the handler.

The sensor test needs to know when the sensor has answered. `ReceivedNmeaHandler::handleSnf` returns early unless the SNF is sentence type 1 with a valid firmware revision. `handleCfg` only forwards to `vq2_Handler`. Neither tells anyone that a reply came in. I will add a `sigSensorAnswered` signal, emitted at the end of both handlers. I will also move the firmware handling into its own function, so the early return becomes a condition and the signal still fires for any SNF. It fires after the firmware and serial number are stored, so a listener sees the updated setup.

The diagnostics object becomes a member of `MainHandler`, built from `KC_40_ADC_Results`, `SystemSetup` and the handler as parent. I declare it before `scheduler`, so the scheduler is still destroyed first. Its wiring goes in its own function after `initSensorLink`, because it needs `lines` and `receivedNmeaHandler`. I still need to confirm that `outputAssembly` is set by that point. Both test requests go to one slot. Results go to `OutputAssembly`'s UDP group and single slots, and commands to the sensor go through `SerialLines::slotSendToSensor`. The `getAllDefaults` hook calls the service's defaults slot. Its inner object goes into `parts()` so it counts as a root like the other parts.

The answer signal needs a direct connection. The sensor test waits for the answer on its own thread. A queued delivery would need that thread's event loop to run, and it is blocked while waiting. The drawback is that `slotSensorAnswered` runs on the NMEA handler's thread. It probably has to be thread-safe, for example by waking a wait condition under a lock. I should check that. An SNF that is not type 1, or has an invalid firmware number, still counts as an answer, and that is deliberate.

The two self-test names come out of `kAwaitingReceivers`, so the connection check now requires a receiver for both. Tests should pin down four things. `sigSensorAnswered` fires for a CFG, and for an SNF whether or not its firmware is valid. Firmware is applied only for a valid type-1 SNF. The `getAllDefaults` hook triggers sending the defaults. Both request signals reach the diagnostics slot.